Text passed through `printable` can contain Unicode bidirectional controls, the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. When shown in a terminal, they make the line display in a different order from its actual content, so what a user reads is not what the data holds. These characters should appear as visible escapes.

Right now `printable` walks the text one UTF-8 sequence at a time. It hex-escapes a two-byte sequence whose code point is below 0xA0, so C1 controls show up as two `\x` bytes, and in the final else branch it copies other multi-byte sequences through unchanged. A three-byte sequence that encodes a bidi override or isolate therefore reaches the terminal raw, and the terminal reorders the rest of the line around it.

I'm adding a decoder for three-byte sequences next to `twoByteCodePoint` and a predicate for the two ranges 0x202A–0x202E and 0x2066–0x2069. The new branch only applies when the sequence length `n` is 3, so malformed or truncated input keeps whatever handling it already gets. I'm writing these as a single `\u` escape with four hex digits, not as three `\x` bytes. The escape then names the character itself, and all three bytes are safe to replace because the sequence is a complete code point. Other three-byte characters, such as ordinary CJK text, still pass through untouched. Tests should check that each range boundary is escaped as `\u202a` or `\u202A` (whichever case `hexEscape` emits) and that U+2029 and U+206A are left alone.